ListWriter keeps its working state — the list text it builds, the value separator and the record reader — inside a shared vn_ bundle, and reads the manufacturer tag through the global tag table. I want ListWriter to own that state itself, so each writer is self-contained and easier to follow and test.

Every list format writer, Maximus included, builds its output in vn_.listText. Most start it with Begin and hand it to Finish; the Maximus writer instead seeds it with "[", trims the trailing ", " and closes it with "]" before passing it to WriteTarget. The CSV writer also clears and then restores vn_.valueSeparator so that delimiters inside values are kept. The XML writer fills the header through vn_.reader. Several writers look up the manufacturer tag with Tags().manufacturerTag[TagTable::Column()]. Tying the writer to that shared bundle and global table couples it to state it has no business sharing.

I am giving ListWriter its own members, text_, separator_ and reader_, and a catalog_ with ManufacturerTag(), then switching every format file over together so nothing still touches vn_. The output must stay byte-for-byte the same. Maximus still has to end with "]" and lose the last ", ", and an empty list has to come out as "[]". Begin probably needs to clear text_ now, and the header and the CSV separator member need a look. Tests should pin the Maximus, CSV and XML output against their current results.